When the terminal closes (SIGHUP) or the program gets SIGTERM, it should end in good order: hang up the call, record it, and put the terminal back. Today neither the main loop nor the wait for a child reacts to these signals. While a child program runs, an end request is missed, and a resize that arrives during the child's run is missed too. After a launched program that took the screen over ends, this program should give the terminal back to the shell as that program left it, and not redraw its own screen over it.

RunProgram waits for the child in WaitForChild. That loop polls only the child's fd, the link and the event sources. Signals now reach the poll loop as bytes on a single pipe, and I still need to check how SIGHUP and SIGTERM were handled before. Either way, nothing in the wait loop reads the signal pipe, so an end request raised while the child runs goes nowhere. I add SignalFd() as a third poll entry and call TakeSignals when it becomes readable.

Once EndRequested() is true, I send the child SIGTERM a single time, tracked with a toldToEnd flag. The child then ends in its own order and I keep waiting for it. I don't kill it outright, because the child may also have a call to record. Resizes read during the wait should also be applied: I call TakeNewSize once the wait ends, on every path, including when starting the child failed.

The second problem is screen_lent_. If it is still true after the wait, the child had the screen handed over, meaning it is the main program run by the launcher. That child has already given the terminal back to the shell. Calling Resume would repaint over what it left. So in that case I call LetGo and reset renderer_. Any later renderer use then has to cope with a null renderer, and TakeNewSize needs a look to be sure it does.

Tests should cover these cases: SIGTERM during a child run delivers exactly one SIGTERM to the child. A launcher child leaves no output after it exits. A plain lent child still triggers Resume.